When a people file is imported, the closing report gives only a count of people who were not taken. It names them only when their first or last name is longer than the record's field, and it gives no reason for any other refusal. The main window's import command also shows its usual success message even when some people were left out. The report should name every refused person, give their line in the file and the reason, and stay short for large files. An import that leaves anyone out should be shown as a warning, not as a success.

Today `BilanImport` holds an integer `refusees` and a separate `nomsTropLongs` list. That list carries the "Prénom Nom" of only those people refused because a name field overflows, and they are counted in `refusees` as well. `TexteBilan` builds one line from it, "Non importées, nom ou prénom de plus de 50 signes : « … »". A person refused for any other invalid value shows up only in the count, with no name and no explanation. Separately, `ImporteThemes` always ends with `kSucces` followed by the report text, whatever the report says. A user can therefore be told the import succeeded while people silently stayed behind.

The cause is that the report keeps a count where it should keep records. I am replacing both fields with a single list of refused people, in file order. Each entry holds the line (counted from 1), the name as the file gives it, and a French reason naming the field and the rule it breaks. I prefer this to adding more parallel lists next to the count. With one list, the count is simply its size, and the two can never disagree.

`TexteBilan` then lists each refusal as "– « name » (ligne N) : reason" under "Non importées : N". The reason for an overflow reads like "« Nom » dépasse 50 signes". Names need truncating with an ellipsis, because the test name holds three hundred characters and the whole text must stay under 400. I also cap the list at the first twenty entries and follow it with the number of remaining ones, so a badly damaged file cannot produce an unreadable dialog. In `ImporteThemes`, any refusal switches the closing message to an "Avertissement" saying the import is incomplete, still followed by the report text. An import with no refusals keeps the success message.

The existing tests have to follow. The hostile-files test compares `refusees.size()` to its expected count. The long-name test checks both entries by name and in order, then checks the new text: the heading with its count, the truncated name followed by "(ligne 1)" and the `Nom` reason, and the second person on line 2 with the `Prenom` reason. The 400-character bound stays. Other callers of `refusees` or `nomsTropLongs` elsewhere in the project still need a look.

To test the message at the command level, I am adding a helper, `importeParLaCommande`. It runs `ImporteThemes` with scripted dialogs, an environment pointing at the test folder with `kSupportDisqueDur`, and a file chooser that returns the given name. It returns the last message shown. That also needs `CommandesEchange.h`, and `medium` now becomes a `DossierDisqueDur` built on the test folder instead of a raw path string, probably so the tests treat the hard disk as a support the way the command does. A test should pin down that an import with refusals ends on the warning, and that a clean import still ends on success. A file with more than twenty refusals is also worth a case to confirm the count of the others.